Each Qt benchmark binary carries its own copy of the same main() boilerplate. The copies have already drifted: one overwrites QT_QPA_PLATFORM, while the others respect a value the user set. All benchmarks should start up the same way and honour a user-chosen platform.

Today every benchmark main() does the same steps in order. It points QT_QPA_PLATFORM at "offscreen" and constructs the Qt application object on argc/argv. It then calls platform::EnsureQtFontEngine(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ in two ways. The metafile benchmark calls qputenv unconditionally, so a caller cannot pick another platform. It also builds a QApplication where the others build a QGuiApplication. The first difference is drift and should go. The second is probably needed because that binary uses widgets.

I'll put one shared helper in a header, qt_bench_main.h, templated on the application class. A runtime flag would need both application types available in every binary; the template keeps each binary to the class it already uses. The helper sets the offscreen default only when QT_QPA_PLATFORM is empty. It must keep the order of Qt construction first, then font engine setup, then benchmark::Initialize, so Qt and the benchmark library each consume their own arguments from the same argc and argv. It should return 0 as before. Every Qt benchmark source then includes the header and reduces main() to one call, and any other benchmark with the old boilerplate probably needs the same edit. A check should confirm that an explicit QT_QPA_PLATFORM is respected, that offscreen is used when it is unset, and that benchmark filter flags still work.